The loop that forwards requests to child servers hard-codes the semantic tokens method name to decide when a child's answer needs its token positions shifted rather than merged. The refresh-snapshot method name also lives outside any shared method description. As a result, special treatment per method is scattered and easy to get out of step with the rest of the protocol handling. Which method gets which response treatment should come from the single shared description of protocol methods.

Right now `answer_for_editor` compares `pending.method` against a file-local `SEMANTIC_TOKENS_FULL` string. On a match it sends the child's result through `multiplex::shift_semantic_tokens` with the pending layout. Every other method goes to `multiplex::merge_child_response`. `on_request` checks `REFRESH_SNAPSHOT_METHOD` without a namespace to set `analysis_owed`. The string literal duplicates knowledge that should sit with the protocol's method definitions. If the semantic-tokens handling is ever extended, for example to a range or delta variant, this single string compare will quietly miss it. I'll drop the local constant. I'll look the method up in the protocol method table and branch on its merge kind being `Merge::SemanticTokens`. The refresh constant will be referenced as `protocol::REFRESH_SNAPSHOT_METHOD`. That means including the methods header, and the constant probably moves into that header. Any other place that used the unqualified name still needs a look.

The lookup can return null for a method outside the table, so I guard on the row before reading `merge`. An unknown method then falls through to the general merge path, which matches what a non-semantic-tokens method does today. I need to make sure the table actually tags `textDocument/semanticTokens/full` with the semantic-tokens merge kind. Otherwise the tokens would stop being shifted. A test should check three things: a forwarded semantic tokens full request still comes back shifted by the layout, a method missing from the table is merged normally, and the refresh request still marks analysis as owed.